When some sandbox layers cannot be applied, all we can report is a bare list of layer names, and every layer counts the same. Users cannot tell which protections a run actually loses. There is also a new layer, dropping privileges, that the name table does not yet cover. The fix should do three things. It should name the new layer. It should judge the sandbox only by the layers that are required. It should explain, in plain words, which guarantees fail when any are missing: file confinement, the system call filter, or other layers. If the Landlock ABI cap variable is set, the message should say that it is limiting things.

Today `kLayerNames` holds seven names, and `describe_sandbox_layers` joins the names of the set bits, or says "none". A new `SandboxLayer` bit for dropping privileges is probably being added next to `subreaper`, since the benchmark now sweeps bits up to 1 << 7. So the table grows to eight, with "no-privileges" last, to keep name and bit positions matched. Alongside `kAllSandboxLayers` there is now a required subset, and callers such as the hostile-code test ask for `kRequiredSandboxLayers` and `complete()` instead of every layer. I pin the required mask to the C-side `NORVEX_LAYER_REQUIRED` with a static_assert, the same way the all-layers mask is already pinned, so the two cannot drift apart.

A list of layer names does not tell anyone what they lose. I want a sentence per lost guarantee, built from the missing required bits. Missing landlock_files means file-system confinement needs Landlock (Linux 5.13). If the Landlock ABI cap variable is set in the environment, the message adds that the variable caps it, since the worker now forwards that cap and it can be the real cause. Missing seccomp means the system call filter is gone: no network, devices, terminal, new processes or signals to others. Any remaining missing bits fall back to "these layers are off or not available:" plus the existing name list. That keeps one fallback instead of a custom sentence for every minor layer. Parts are joined with "; ". A public wrapper computes required minus available. It returns "every guarantee holds" when nothing required is missing, and otherwise "not every guarantee holds: " followed by the parts. Layers outside the required set never show up in this message.

Tests should cover the cases that decide the wording. No required bit missing must give exactly the all-clear text. Landlock missing must give its sentence, both with and without the cap variable. Seccomp missing must give its sentence. Both plus another layer must join in order with "; ". A bit that is not required must not change the result. The name for the eighth bit must read "no-privileges".